Several GUI test suites call QSettings().clear() before and after each test, but the only isolation they have is Qt's standard-path test mode. That may not cover every settings backend. Running the tests could then wipe or read a developer's real settings, and separate test programs may share one settings store. Each test run should use its own settings location that never touches real user data.

Today AppOnDisplay, LearnDialogTest, MainWindowTest and SettingsTest each call QStandardPaths::setTestModeEnabled(true) in SetUpTestSuite and then clear QSettings around each test. Test mode only redirects QStandardPaths lookups. QSettings in its native format probably does not go through those paths on every platform; on Windows it uses the registry. So the clear() calls may hit the real application settings. Even where test mode does apply, every test binary probably lands in the same shared test location, so parallel runs could step on each other.

I'd rather not repeat a longer setup in each suite. I'll add one shared helper, UseOwnSettingsFolder, in the tests support area and call it from every SetUpTestSuite. That keeps the policy in one place. The helper has to take effect before any QSettings object is built. It also has to be safe to call more than once in the same binary, since several suites invoke it. Other suites that still call setTestModeEnabled need a look too. A test should write a value, then check that it lands in the private location and that a clear() leaves the user's normal settings alone.